Today the label editor owns the project and its template as two separate objects. Every open, new, save and error path has to reattach the template to the project by hand. If one path forgets, the project can end up pointing at nothing or at a stale template. New-label sizing also lives in the editor.

The project and its template should be held and loaded as one unit, with a single load path for projects. The edit commands (cut, paste, delete, moving objects to and from the template, editing the template) should keep working unchanged.

Right now Tlabeler holds the template and the drawlist in two unique_ptrs. The edit commands in this file reach the document through Project.get(): TUndoGroup takes it, and the template editor callback takes it. Cut, Paste, Delete, MoveToTemplate and MoveFromTemplate each open an undo group around the document change. The file-handling code repeats SetTemplate(LabelTemplate.get()) before every load and save. That repetition is the fragile part. I'd rather the pairing be owned in one place, a Tlabelproject member named Label, than add yet another SetTemplate call.

With Label holding both objects, LabelTemplate and Project become const raw pointers borrowed from Label.Template() and Label.Project(). Declaring them after Label keeps the initialisation order right. Because Project is now a plain pointer, every Project.get() in this file has to become just Project: the undo groups in Cut, Paste, Delete, MoveToTemplate and MoveFromTemplate, and the OnEditTemplate call. Behaviour there doesn't change, since the pointer is the same object.

The undo group header also moves, so the include switches from editing/toolboxundo.h to editing/undogroup.h here and in the file-handling code. In the other files, CanLoad goes away in favour of Label.CanOpenProject and Label.CanOpenTemplate. The file-argument error path uses Label.ClearProject, and a new LoadProject is the one route for opening a project. ApplyNewLabelSize and the size constants leave the editor.

Tests should pin down two things. After new, open, a failed open and save, the project's template is still the label's template. Undo still reverts cut, delete and the template moves as single steps.